Importing a catalog from compressed text files is slow. The description step, the sample and the magnitude scan each read the head of the same file, and each read inflates the whole file again from its start. Within one import, a compressed file should be inflated once, so later readers reuse what earlier ones already read.

Right now sampleRows opens a fresh RowSource for every part and reads lines from it. For a gzip file that means decompressing from byte zero each time. An import samples the same file more than once, a short sample and then a longer one, and the magnitude scan reads it again after that. So the same head is inflated over and over. Because a compressed stream cannot seek, keeping an open source plus the rows already read lets the next sampler replay those rows and then continue from where the source stopped. That is better than trying to cache offsets. The keeping is scoped to one import, and only compressed parts take part. Plain files work as they do today.

There are edge cases. A later sample may ask for fewer rows than were kept, or for more. It may run past the end of the file, in which case the source is closed and marked ended. And the kept text may outgrow its byte budget, in which case I drop it and mark the part incomplete. The header comment has to explain this replay behaviour. A test should run samples of 2000, 6000, 500 and 20001 rows over a gzip file. Each sample must return exactly the first rows. With the default budget the file must not be reopened after the first sample, and with a tiny budget it must be.